When a text cannot be converted to a number, the error message quotes the whole text. If someone pastes a very long text, say a million digits that overflow the number range, the message becomes enormous and useless to read. Messages that quote the input should stay short whatever was typed. A text of up to 40 characters should still be quoted in full. A longer one should show only its first 40 characters, then an ellipsis and its total length in characters. Characters are counted as UTF-8 characters, so umlauts are never cut in half.

Right now the overflow branch of numberOfText builds its quote by wrapping the raw text in „ and “. throwConversionError builds "Keine Zahl: „…“" the same way, with no limit on length. A pasted text of a million '9's therefore produces an "Überlauf" message a megabyte long. Both places need the same shortened quote, so I'll add one shared quotedForMessage and declare it in the header next to characterAt, so the runtime error code can include it.

Shortening has to count characters, not bytes. Cutting at a byte offset could split an "ä" and leave invalid UTF-8 in the message. characterAt already contains the logic for how long the character at a byte position is, including the rule that a truncated or malformed sequence counts byte by byte. I'll move that logic into an anonymous-namespace helper, characterLength, and use it in both functions instead of copying it. characterAt becomes a simple loop that advances by characterLength. quotedForMessage walks the whole text once to get the total character count, and along the way it records the byte end of the 40th character. If the count is at most 40, it returns the text whole in „“. Otherwise it returns the first 40 characters, then "…“", then the count in parentheses followed by "Zeichen".

Edge cases matter here. Exactly 40 characters must stay unshortened, which is why the check is characters <= kShown. Multi-byte input must be cut after whole characters. The comma hint in throwConversionError still checks the full original text, so it appears after the length note even when the comma falls past character 40. The empty-field message stays as it is, because that case never reaches the quoting.

Tests should pin down three cases. Forty 'a's come back whole. Forty-one "ä" plus a comma show forty "ä", then "…“ (42 Zeichen)", then the decimal-separator hint. A million '9's give the shortened "Überlauf" message with "(1000000 Zeichen)". The existing tests for characterAt should keep passing and guard the refactor.